When the line shown in the phone pane loses its call, by a cancelled number or an ended call, while another line keeps a connected call, a screen-reader user hears only the presence status. That user cannot tell which line freed up or which calls are still up. The pane should say the line's name and the calls still connected. When the pane moves on to another line's call after one ends, it should name that line.

In the header, DialerCore::LineText builds "Line N" or the free-line wording, and PresenceStatusText is private. The dialer's speech code in CHalyxDialer::SpeakCallState needs both. It must compare the status the model shows against the presence text, so it can tell a line that fell back to presence from one showing how its call ended. It also needs the plain line name whatever the slot holds, which LineText cannot give for a free slot. So I move PresenceStatusText to public and add a static LineName(guiId), and LineText then reuses it for the non-free case. I would rather expose these than copy the string lookups into the widget, where they could drift. DialogProgress's include moves to its watch/ location.

Other edits go with this. TellCallAside now takes the guiId, with -1 where no line applies. The speech code skips the voice-mail slot. The tests should pin the spoken words in each language for line 2 freed and line 2 ended while Ann's call stays up on line 1.